The printer and font picked in the preview dialog are offered again only while the program keeps running. After a restart, the dialog starts over from its defaults. Users want their last accepted printer and font remembered across runs and offered again, provided they are still installed.

Right now PreviewWindows keeps the chosen printer and font only in state_, a ViewerState that lives as long as the main window. A new run starts without them. I want two members in the header, lastPrinter_ and lastFont_. The constructor fills them from RememberedSettings. ChoosePrinterAndFont passes them to the dialog through a new PresetFields call. When the user accepts with "&Preview", it updates them and saves them with RememberPrinterAndFont. Cancel changes nothing and stores nothing. I'm not writing the choice straight into ViewerState, because a stored name can point to a printer or font that has since been removed.

PresetFields therefore sets each field only if that name is still in PrinterNames or ScreenFonts. If no printer is installed at all, the dialog is left as it loaded. The header comment also needs to say that the choice now outlives the run. Tests should cover these cases:
- a saved printer and font are preset at startup;
- a printer that is no longer installed is ignored;
- an empty printer list presets nothing;
- a cancel leaves the stored values as they were.